korva keeps its own copy of how the framework's Events are framed and encoded, and its own outbound queue and read helper for every peer: other hosts' korvas and the engine. The framework now has a shared definition of Events and of peer I/O. Two copies of the wire format can drift, and then korva and the engine would disagree on the bytes. korva should use the framework's shared Event definition and peer I/O everywhere, including its tests. What goes over the wire, the queue bound and the stall behaviour should stay as they are.

Today the engine side of korva includes korva/event_frame.h and korva/outbox.h. It calls an unqualified encodeEvent, takeEvent, kSessionEvent and kEchoEvent. It holds a default-constructed Outbox that it drives with push, flush(fd), stalled() and stallDeadline(). Reading goes through a readAvailable template in korva/connection.h that loops on ::read. The coordinator and the member do the same through Link members such as read() and out.flush, and the session's stdin reader calls readAvailable directly. So korva owns a private copy of the Event wire format and of the bounded outbox. The framework has to agree with that copy byte for byte, and nothing enforces it.

I'll move korva onto the shared headers. For Events that means common/event.h, with every name qualified as framework::. For peer I/O it means common/peer_io.h. In the engine code I write the names out in full, framework::encodeEvent, framework::EventFrame, framework::FrameStatus::Whole and Broken. That way a reader sees the format belongs to the framework and not to korva. The fuzz and unit test files use it heavily, so there a few using-declarations keep them readable. The quit message should come from framework::quitEvent() rather than a hand-built one-byte vector holding kQuitEngine. Then korva doesn't decide that payload on its own. I still need to confirm that quitEvent produces the same bytes the engine already expects.

The shared Outbox takes time as a parameter and does not read the clock itself. So put and writeOutbox get Clock::now() at each call site, and the bound is given at construction, as out_{kQueueLimit}. I considered keeping stalled() and stallDeadline() as methods in a korva wrapper class around the shared outbox. I'm not doing that. The stall limit is korva's policy and not the framework's, so both live as small free functions next to kQueueLimit and kStallLimit in korva/connection.h, built on progress() and empty(). That keeps the shared type free of korva's 5-second rule. One definition also serves both the engine and the host links. busy() keeps comparing waiting() with kQueueLimit / 2.

A few edge cases matter. stalled must stay false while nothing waits, or an idle peer would be dropped. stallDeadline only means something while bytes wait, and nextDeadline already checks out_.empty() before asking. In quit, the queued quit Event is flushed through writeOutbox once before the wait loop and again inside it on POLLOUT, and its result still feeds writable. A failed put in send still reads as "stopped reading its channel". A failed write still reads as "ended unexpectedly". The bringUp handshake now reads with readAppend and must keep its 12-byte check against kAid, kSid and kAt unchanged.

Other callers have to change along with this. In Coordinator, afterPass, nextDeadline, serveHost and greet move to stalled, stallDeadline, writeOutbox and readAppend. Member's nextStep, afterPass, nextDeadline and fromCoordinatorLink need the same move, as does Session::readCommands. The engine header swaps its includes and qualifies the sessionEvent calls in newPart and deletePart. The old korva/outbox.h and korva/event_frame.h probably go away once nothing includes them; I need to check that no other file still does.

Tests should pin a few things. Events that korva encodes must decode with the framework's takeEvent into the same type and data. The quit and part events must keep their bytes. A put past kQueueLimit must fail. stalled must turn true only when bytes wait and no progress has been made for kStallLimit, and never on an empty outbox. The fuzz harness should keep running its invariants over the shared framing.